Loading a picture into the slideshow control can notify OnChange more than once, because fitting and padding the picture each update it. Each load should change Picture only once, when it succeeds. A failed load should leave Picture alone, except for one known case. The JPEG benchmark should also time the component's real loading path instead of its own copy of that path.

Today the control has a JPEG-specific helper, DecodeJpegForControl, and the fit-to-control and padding steps probably each assign Picture along the way. Each assignment fires OnChange, so one load can notify observers several times. I want a const helper, FittedToControl, that returns the picture scaled the way FitPictureToControl does, with an enlarge flag. A second helper, ShowPadded, takes that bitmap and the previous picture size and installs the result in one step. Doing the work on plain bitmaps and publishing once is cleaner than suppressing OnChange around the existing steps. Bitmaps pass by value so they can be moved. For the same reason FlattenPicture will take its TPicture by value, and ReadPngFile will move its decoded picture into it.

Failure cases need care. A JPEG or GIF load that finds another kind of graphic replaces that graphic with an empty bitmap, and this is one change. A bad JPEG over a bitmap, a bad BMP over an icon and an unknown extension must fire nothing. A test should count OnChange calls across all these cases, plus a PNG that is fitted and padded and an icon. The benchmark should drop its private FitSize and Load and drive TryLoadPictureFromFile on a sized TVorelscreen instead.